In the node list window, the polling time limit countdown ("Polling Max Timer Active! - Remaining time: …") is written into the main status message. It overwrites the device's progress text and its "No answer!" notice every second, so the user cannot see what the device is doing. The countdown also stays on screen after the timer stops. The countdown should show beside the device status and not replace it, and it should clear when polling ends. Separately, users want "Load Settings from file..." and "Save Settings to file..." actions in the node window's device menu for ZR560 devices.

Today HookNetwork wires both OnPollingMaxTimerProgress and OnPollingGlobalMaxTimerProgress to write their countdown into FProgressText and then call SetStatusMessage with skProgress. The device's progress and "No answer!" texts also go through FProgressText into the same status panel, so whichever event comes last wins. The timer ticks every second, so the device's state gets covered all the time. Both handlers also ignore their boolean argument, which I read as "stopped". Because of that, nothing ever clears the countdown when the limit ends.

The fix I want is a status bar panel that belongs only to the countdown. I'll add a QLabel, FPollingTimer, with an object name, and put it in the status bar as a permanent widget just before the state lamp. The main message panel then stays for device text. Both timer callbacks will set this label's text and leave FProgressText alone. When stopped is true they set an empty string, so the panel clears by itself. I could keep a single message panel and add some priority logic to SetStatusMessage, but two independent readings that update at different rates don't fit one slot well. I'll add a PollingTimerPanel() accessor so tests can read the label.

The two limits share one label. I believe the network reports the system limit first each second and then the user's limit when that one is on, so the label ends up showing the user's limit, the one that ends polling first. I'll note that ordering assumption in a comment beside the handlers. One edge case: if one limit reports stopped while the other is still running, the label could go blank until the next tick rewrites it. That resolves within a second, which seems acceptable.

The settings-file actions go in CreateActions next to Markers and Recording, with the same false flag that "Delete device" uses. Their work lives in a new source file that goes through the device's ZR560 programming window. In UpdateActions they get the same enable conditions as "Device Settings": a valid row, idle, no modem error, not detecting, not polling, no batch and no auto-repeat. They also need SettingsFilesFit(row), so they only light up for a ZR560. The header needs the new declarations, the panel member and a forward declaration of the ZR560 window class. The programming window probably needs supporting changes as well, such as the AfterReadAll and ReadAllRunning hooks that the new code uses. I still need to check those.

For the test, in the no-answer scenario I'll check three things: the timer panel's text starts with "Polling Max Timer Active! - Remaining time: ", ProgressText still ends with " - No answer!", and ProgressText no longer contains "Max Timer". After polling stops, the panel's text should be empty. That covers both the separation and the clearing on stop.